When the About window's erase removes the settings, Veilpix is about to end, but its final message box may still be open. A second start during that time asks this instance to show itself, and the instance does so. The second start should become the resident instead. Also, when the erase finds nothing stored, Veilpix does not end and should still behave normally.

Today ShowFromOutside returns nothing and refuses only once state_.ended is set. Erase sets settings_erased before it checks for kNothingStored. So the flag stands even when nothing was removed and Veilpix keeps running. When something was removed, Erase shows the TXT_ERASED box and only then calls Exit. While that box is open, a call from outside still shows the window. I want settings_erased to mean "erased, and Veilpix is ending". To get that, Erase sets the flag only after the nothing-stored return. ShowFromOutside then returns bool and gives false when ended or settings_erased is set, so the caller can let the other start remain resident. That caller still needs a look so it acts on the result. Both the field comment and the declaration comment change to match.

The tests should pin down two cases. A second start during the erased box gets false and nothing is shown. After a nothing-stored erase, showing still works. The fake's in_box hook can drive the second start while the box is open.